The GUI tests for the main window each grab the window singleton and reach straight into its widgets and members, such as the album and movie lists, the record fields, the preview grid and the current movie. Several test files also carry their own copy of the same thumbnail-clicking loop that selects a movie in the preview grid. Any change to the window's internals then means editing every test file, and the copies already drift apart in what they check and in their failure messages. The tests should go through one shared way of driving the main window.

Right now this test file calls Window1::instance() in refresh(), in selectMovie(), and inline in several test slots. It then touches Listbox1, Listbox2, Listbox2X, mNameField, ScrshotField, PreviewCanvas1 and fMovie directly as members. selectMovie(index) sets album 0, checks that the index is below the grid's ObjectCount(), and calls TestEnv::showGridPictures. It then scans the grid in steps of 3 pixels for a point where objectAt(index)->hit() is true, clicks it, and verifies that the name field is no longer empty. If no hit is found it fails with "the thumbnail is drawn". The same scan is repeated with small differences in at least two other test files. The removal test's version also compares the screenshot field and fails with "the thumbnail is not drawn". Another file splits it into pointOn, clickThumbnail and record() helpers.

The cause is plain duplication plus a lot of code that depends on the window's internals. I want one support type, MainWindowDriver, that all these tests include. It gives accessor methods for the widgets the tests need (Listbox1(), Listbox2(), Listbox1X(), Listbox2X(), mNameField(), ScrshotField(), Duration2Field(), fMovie()). It also gives the higher-level actions selectAlbum(row), selectMovie(index), record(), showProfile(), recordID(), and operator-> for the calls that still go to the window itself, such as push and move. Keeping operator-> means the many window->push(...) lines don't all need rewriting. Members become calls, so window->Listbox2 becomes window.Listbox2().

I could have just hoisted the scan loop into a shared free function that takes Window1*. That would remove the duplicated loop but still leave every test coupled to raw member names. A driver object is default-constructible and cheap, and it resolves the singleton itself. So it can be a const local, a temporary like MainWindowDriver().fMovie(), or returned by value from a small window() helper. That covers every style the files already use without changing their structure.

In this file, selectMovie shrinks to selectAlbum(0) followed by the driver's selectMovie(index). The index bounds check, the grid display, the click, and the assertion that a record got loaded have to live inside the driver so the coverage stays the same. The driver's checks are QVERIFY and QFAIL inside a helper, so they only return from the helper. A test calling it keeps going after a failure even though the framework reports it. That was already true of the old free function, so nothing gets worse. The play test compares fMovie() against the movie path, and the export tests read Listbox2()->ListIndex() after album reselection. Those keep their exact assertions, only reached through accessors. A few direct Window1::instance()->push calls can stay for now, since they don't touch internals.

Beyond this file, the album-list tests lose pointOn, clickThumbnail and record(). The removal tests swap their inline record lambda for window().record() and their scan for selectMovie plus a screenshot comparison. The editor tests use showProfile, recordID and operator-> through the driver. The support header and its source have to be added to the test build, which probably still needs a look.

The tests themselves are the check. Every existing assertion, such as the expected ListIndex values, the screenshot text, fMovie after a missing movie, and the empty name field right after start, should pass unchanged through the driver. That shows the driver selects a movie exactly as the old loop did, including failing clearly when the thumbnail is not drawn or the index is past the grid's objects.